The command-line tool cannot tell me what differs between two .dat documents. Comparing a fresh radio read against an older file, or two saved documents, means opening both in the window and checking by eye. I want a `zq915-cli diff A.dat B.dat` command. It should list each change the way the window labels it and exit 0 when the documents match, 1 when they differ and 2 when a file cannot be read, so scripts can branch on the result.

The CLI test file already runs the tool as a subprocess through RunCli and checks status, stdout and stderr. There are tests for help and for bad input, but nothing compares two documents. The new diff command gets its own help entry with the exit convention 0 same, 1 different, 2 error. That differs from the rest of the tool, where 1 means failure, so a test has to pin all three statuses. It also has to pin the exact output lines, because scripts and people will read them.

For the test I build a new document for band 239 and give channel column 4 an RX frequency of 145.50000, then save it as a.dat. I change that frequency to 145.52500, set the squelch setting byte to 5, and save b.dat. Diffing a file against itself should print nothing and exit 0. Diffing a.dat against b.dat should exit 1 and print exactly "CH 5 RX Freq: 145.50000 -> 145.52500" and "Squelch Level: 4 -> 5". That checks two things: channel numbering is 1-based as the window shows it, and the squelch shows the new-document default of 4. A missing second file should exit 2 and say "no such file" on stderr. Both files go through WriteDataFile, and diff compares them as the window would open them.